When a run in the desktop program replaces an existing file, the old contents are gone for good. Users want that run to be undoable, but keeping every replaced file could fill the disk. The options should let them choose how large an old file may be and still be kept, including keeping none at all.

The settings header declares typed, store-backed settings. Each pairs a section and key with a default: RunMemoryMB under "m_iRunMemoryMB" defaults to 0, and TempFolder defaults to an empty string. Nothing yet tells the program how much old data it may hold on to so that a run can be undone. The undo code, probably in a new runundo module, needs that bound. The options dialog, which is being reorganized into tabbed pages, needs to show it on the "Runs and memory" page. I add an IntSetting in megabytes under the same "Settings" section, with a default of 1024, and give 0 the meaning "keep none". That way users can turn undo off without needing a separate flag.

I declare it next to RunMemoryMB and TempFolder because it belongs with the run settings. The key name follows the existing m_i naming pattern. The comment has to spell out that the limit applies to the largest single old file and that 0 disables keeping. Whoever reads the value must treat 0 that way. The dialog's spin box needs a range that includes 0, and I still need to check what it allows. Tests should cover several things: the default of 1024 when the store is empty, a round trip through the dialog that writes the key, and the rule that with 0 no old file is kept.